The lexicon loader reads the user's "never" list whole, however large it is, and opens word lists and the never list with a bare open, unlike the program's other readers. A huge or odd file (a pipe, a device) can stall filling or eat memory. Reading should go through the project's common checks, and a never list should have a size limit.

Today readNeverList calls readAll on the device, and loadLexicon opens each word list and each folder's never list with a plain QFile::open in read-only mode. Nothing bounds the size, and nothing refuses a target that is not an ordinary file. WordListCache::load is moving to openForReading from files/FileCommon.h, so I want loadLexicon to use the same call for word lists. For the never list I pass a byte bound to openForReading, which probably makes it refuse a file larger than that bound before any reading starts. readNeverList also takes any QIODevice, so the bound belongs there too. It reads at most kMaxNeverListBytes instead of everything.

If the read fills the whole bound and the device still has data, the last line is probably cut. Forbidding half a word would be wrong, so I cut the bytes back to just after the last '\n'. If there is no newline at all, lastIndexOf gives -1 and the result is empty, which is fine. A device of exactly the bound that is at its end keeps everything. Tests should cover these cases: a buffer longer than the bound loses its partial last line, one that exactly fills it is kept whole, and loadLexicon forbids nothing from an oversized never file. The UTF-8 check with its Windows-1251 fallback stays as it is.